Writing an S-record file to the target is slow. The host sends each data byte, then waits for the talker's echo before it sends the next one, so every byte pays a full round trip on the serial line. Records should instead flow continuously: the host keeps sending while echoes and prompts come back, and every echo is still checked against the byte sent. The fault-injection suite must then describe how each injected fault shows up under this behaviour, so that failures stay predictable and the reports stay accurate.

Today `WriteSRecord` splits a record into blocks where `InEepromRange` changes, and sends each block through `SendBlock`. That function writes the frame, then runs `SendBlockData`, which calls `SendByteReadEcho` for every byte. Each byte is written, its echo is read, and only then does the next byte go out. After the block comes `GetPrompt`. The line sits idle for most of every byte's round trip, and that idle time is where the slowness comes from.

I want records to go through a stream. `WriteSRecord` will start a `TalkerStream`, feed the record through `StreamSRecord`, finish it, and add the stream's mismatch count to `*pdwMismatches`. Bytes are written ahead with the new `WriteBytes`, and echoes are matched as they arrive. I keep the echo check rather than dropping it, because the echo is the only evidence of what the target now holds. Rewriting `SendBlockData` to batch bytes inside one block would help less: the prompt round trip between records would remain. The set-up commands stay one at a time through `GetPrompt`. Whether the stream still splits 'W' and 'P' blocks at the EEPROM boundary, and still calls `NoteBytesDone` for progress, needs a look when I write it. The `interrupt.h` include goes away from the protocol code, so that progress call must live somewhere.

The main cost of streaming is that errors surface later, and the fault-injection expectations have to follow. A line's dot now prints once the records before it are on their way. A record whose replies go wrong after its last byte was sent therefore fails after the next line's dot. I will document that on `Reached`. As a result, noise after the bulk-erase prompt or after a data echo now reaches `SecondRecord`, not `FirstRecord`. The same holds for a corrupted record prompt. Noise after the record prompt reaches `FileEnd`, and so does a dropped last prompt.

Two cases change in kind, not just in timing. When a data echo is dropped, the next byte is already sent and programmed. Its echo arrives where the lost echo was expected, so the host reports a mismatch: it got `kFileData[kDataEchoIndex + 1]` where `kFileData[kDataEchoIndex]` was expected. After that the host waits for each echo while the talker waits for another byte, which ends in `kNoEcho`. The chip holds seven bytes, so a new `kSevenBytes` is needed. When the first record's prompt is dropped, the second record's frame and first byte have already followed that record's last echo. The reply read as the prompt is then the echo of `kFileData[kFirstRecordLength]`, and one more byte than the first record is in. That needs `kFirstRecordAndOne`.

Some cases keep their old expectations: the unplug and reset cases after a prompt or echo, and the corrupted data echo, which still ends at `FileEnd` with one unverified byte. That is worth confirming when the suite runs, since it shows that pacing changed nothing where the line dies or a data echo is corrupted.

The tests should pin down the exact message sequence for each fault, the stage the output reached, and the chip contents afterwards. The chip contents matter most for the dropped-echo and dropped-prompt cases, where bytes sent ahead really are programmed. A report that claims fewer bytes than the target holds would mislead a user deciding whether to retry.